On the Linux/GTK desktop build, the application's windows have no menu bar. So there is no desktop way to reach the app's commands, such as new, open, rename or share project, undo and redo, the window list, or help. The GTK launcher should get a working menu bar that runs the same commands the launcher exposes. Its items should be enabled as validation decides, and it should follow the current language.

Right now the GTK application constructs the GtkApplication, preferences, logging and the window shell. On startup it creates the Launcher, attaches the window shell to it and calls applicationDidFinishLaunching. Nothing builds menus, so the launcher's menu rebuild and validate hooks have nowhere native to land. Project sharing, which the launcher routes by a JSON body, has no desktop handler either. I'm adding a Menus object as a member constructed from the GtkApplication and windows_. It implements the MenuShell side and owns the MenuCommands.

Menus needs the Launcher to run commands, but the Launcher only exists after startup. So it gets attached in onStartup right after windows_, and before applicationDidFinishLaunching, so the initial menu install sees a live launcher. In the same place I route project sharing into menus_.commands().showProjectSharing. Member order matters: menus_ has to be declared after windows_, and before NativeAppearance, which now takes both and forwards rebuildMenus and validateMenus. A test should check that a share request reaches the sharing command.